The mail server tests check that the servers listen only on loopback. Nothing yet checks where their name lookups go. Add a test that each mail server process resolves names only through loopback name servers, so the tests never query outside DNS.

The fixture already checks that the mail server listens only on loopback, using cServerProcess::ListeningAddresses, which reads /proc/net/tcp. Nothing covers the resolver side. The server processes probably run in a mount namespace of their own and may see a resolv.conf of their own. That means reading the host's /etc/resolv.conf proves nothing. I want to read it through /proc/<pid>/root/etc/resolv.conf, which shows the file as each process sees it. I'm adding a static helper, NameServers(pid), next to ListeningAddresses. It collects the address after each "nameserver" key and skips other lines.

The test takes the pids from mail.Process().Pids() and asserts there are exactly two. For each pid it asserts the list is non-empty. An empty list would pass the prefix check without proving anything, and a missing or unreadable file also yields an empty list, so that assertion catches both. It then expects every entry to start with "127.", which means only IPv4 loopback counts. I'm adding the same test to the news server tests.